The dictionary lookup keeps the answers it has already found, so that a form met again is not searched again. That memory is expensive in its own right on long texts, where most forms are new. Each new form allocates a key string and a copy of the found text. Each lookup and each store also hashes the same probe separately. I want this memory to cost less per form and to stay bounded. Full searches and prefix searches must give exactly the same text, index, tail and capitalisation flags as they do now, and a change of keys must still drop everything kept.

Today `found_` is a `std::unordered_map<std::string, TZnalezione>`, cleared outright once it reaches `kFoundLimit`. `FoundBefore` builds `foundProbe_`: the text, preceded by four bytes of `from` for a prefix search. It then calls `find`, which hashes the probe, and returns a pointer to the stored record. On a miss, `NoteFound` calls `insert_or_assign` with `foundProbe_`. That hashes the probe a second time and copies it into a fresh key string. The record also carries its own `std::string Text`, so every new form costs two heap strings plus a map node. A hit in `FindLocked` pays for an extra temporary, because `r.Tail` is built with `substr` and then assigned.

I want to replace the map with the project's answer store, which `untPamiecOdpowiedzi.h` brings in. `TPamiecOdpowiedzi::Hash` computes the hash once. `Find` takes the probe and that hash and fills in a plain `TOdpowiedz` (index, found, the two capital flags) together with a `string_view` of the kept text. `Keep` stores the probe and text under the same hash. I keep the hash in a `foundHash_` member next to `foundProbe_`, so `NoteFound` reuses the one `FoundBefore` just computed. That follows the same contract the probe already has: `NoteFound` stores what `FoundBefore` was last asked about. The header comment says the memory stays bounded. Whether the store's bound and eviction match the old clear-at-limit rule still needs a look, but the results it returns must not depend on that.

I am not just keeping the map and tuning it. Reserving space or using heterogeneous lookup would still leave one owned string per key and one per text, and the lookup and store paths would still each hash. A store that owns its bytes and takes a precomputed hash removes both costs. Returning a value plus a view, instead of a pointer into the container, also means no caller holds a pointer into storage that a later `Keep` might move.

That view is the edge case that matters. `text` points into `found_`, so it must be copied before anything else touches the store. `FindLocked` does `r.Text.assign(text)` at once. Order also matters within that hit path. `r.Tail` must be taken from the original `r.Text` at `split` before `r.Text` is overwritten, and only when the kept answer was a find. When `split` is `npos` the tail is cleared, which matches the old empty string. I use `assign(r.Text, split)` and `clear()` instead of `substr` so a hit does not build a temporary.

The prefix path in `FindPrefixFrom` stores an empty text, as before. On a hit it reads only `Index` and `Found`. The reset when keys or version change now calls `found_.Clear()`, and so does `BindLines`. The declarations in the header change to the new signatures. `FoundBefore` loses its default `from` argument, so `FindLocked` passes `-1` explicitly.

Tests should pin down several behaviours.
- Repeating the same full search returns identical `Text`, `Index`, `Tail`, `CapitalInitial` and `AllCapitals`, for a split text and an unsplit one.
- A miss kept as not found returns false without touching the tail.
- A repeated prefix search from the same position returns the same index and result.
- The same text from a different position is not confused with it.
- Bumping the keys' version, or rebinding the lines, drops what was kept.
- Filling past the store's bound still gives correct answers.